Layer-name rules do not always judge a name the same way. Trimming a name and folding it for matching each decide separately which characters count as blanks around it, so a name padded with a mix of half-width blanks, tabs and full-width spaces can be trimmed one way and matched another. Beyond this file, the rules are also matched against names in a different form from the ones the sheet shows. The settings form can accept a pattern that cannot be saved as a key. Matching, trimming, what is shown and what is saved should all agree.

Right now FoldLayerName trims on its own. It converts to code points and strips space, tab and U+3000 from both ends. TrimLayerName instead loops over TrimBlanks plus stripping U+3000 at either end until nothing changes. Both settle on some result, but they rest on two definitions of "blank". Whatever TrimBlanks treats as blank, which still needs a look, may not be exactly space and tab. Then a name that TrimLayerName keeps could fold differently, or the reverse. I want one definition, owned by TrimLayerName, and I want FoldLayerName to call it before converting to code points.

I'll rewrite TrimLayerName as a single loop. Each pass removes one blank: a space or tab at the front, then U+3000 at the front, then the same two at the back. When none is left, it returns. That handles alternating half- and full-width blanks directly, with no outer "did anything change" flag, and it no longer depends on TrimBlanks. I'm keeping the trimming at the byte level on the UTF-8 view instead of moving it onto code points. Trimming bytes lets TrimLayerName still return a std::string that callers can show or store.

In LayerTable::PlanFor, folding a layer's name happens before the check for its own entry. I'll test targets_[index] against kStays first and skip early. The name is then folded only for layers the rules can actually take. The outcome doesn't change: a layer's own entry still beats every rule, and an empty folded name still matches nothing.

Other files need matching changes. The inventory builder should hand PlanFor the names ReadLayerSheet has already decoded, so the rules see the names the sheet shows. The layer form should refuse any pattern that could not stand as a key. That means reusing the same key check the INI writer applies: no blanks around it, no line break or NUL, no "=", and not starting with "[" or ";". Tests should cover these cases. A name like " \u3000\tA \u3000" trims to "A" and folds to the same result as "A". A name made only of mixed blanks matches no rule. A layer with its own entry is never taken by a rule. A pattern with a leading blank is refused in the form.